The timestamp formatting call in FormatCandumpLine is wrapped across two lines, which does not match the project's line-length and formatting convention. It should sit on a single line so the file stays consistent with the formatter's output and produces no spurious reformatting noise in later edits.

FormatCandumpLine builds the candump time prefix with std::snprintf into the time buffer. It prints an optional minus sign, then the magnitude divided by 1000000 zero-padded to ten digits, a dot, and the remainder modulo 1000000 padded to six digits. The call is currently split so that the final argument, magnitude % 1000000, sits on its own continuation line. The project's formatter probably allows a wider column limit than this wrapping assumes, so the split version no longer matches what the formatter would produce.

This is purely a layout change. The format string, the arguments, the handling of negative timestamps through the -(t + 1) + 1 magnitude, and the default "can0" channel all stay exactly as they are, so output is unchanged. Other files may need the same reflow, which is worth checking. Existing tests for negative and positive timestamps should keep passing untouched, and no new test is needed.